Forms are designed at 96 pixels per inch and are never rescaled. On a high-density monitor, or after a window is dragged to a monitor of another density, they show at the wrong size. Forms should be laid out at the scale of the monitor they are on. Users also want to choose one scale for every window, in place of each monitor's own, and changing that choice should lay open forms out again.

Today the screen object knows only the primary screen's size, pixels per inch, the pointer position and the list of forms. It cannot tell the density of the monitor under a point, and it has no notion of a scale to lay windows out at. Forms need one place to ask "what percent should I be at for this density?" That answer must honour a user-wide override when one is set, and otherwise fall back to native::ScalePercentForPixelsPerInch. So I'm adding ScalePercentFor, PixelsPerInchAt and a user scale to TScreen. PixelsPerInchAt looks the point up through native::MonitorIndexFor, using a 1×1 rect, and falls back to the primary screen's density when no index comes back. This keeps the monitor logic in the native layer rather than duplicating it.

SetUserScalePercent treats anything outside kMinScalePercent to kMaxScalePercent as 0, meaning no override. It returns early when the value is unchanged. Otherwise it re-lays out every form whose Scaled() is true, at that form's PixelsPerInch. Rescaling might add or remove forms, so I iterate over a copy of forms_.

Tests should pin down several things:
- an out-of-range value clears the override;
- ScalePercentFor prefers the override;
- setting the same value does nothing;
- forms with Scaled false are left alone.